The store's editing state is open for anyone to assign directly: the dirty flag, the current sector and trader, and the sector and recipe link switches. Any code can leave that state inconsistent or stuck. Access should be narrowed so the state moves only through deliberate operations. Opening a sector should set its id, trader and link together and clear them again afterwards.

Today the store exposes DataChanged, CurrentSectorId, CurrentTrader, LinkToCurrentSector, LinkRecipeToFactory and ProductNames as plain members. Tests and forms write them directly, for example by setting DataChanged to false before an edit or by setting LinkToCurrentSector to true. Nothing ties the sector id, the trader and the link flag together. Nothing but the editor's own closing code switches the link off again when an editor finishes. The sector data form test has to check afterwards that LinkToCurrentSector is false. I want the dirty flag read through DataChanged() and reset only through ClearDataChanged(). I want the sector context set by a scoped TOpenSector from OpenSector(id, trader) and the recipe link set by a scoped TOpenRecipes from OpenRecipes(), with getters OpenTrader(), SectorLinked() and ProductNames().

I choose scoped handles over plain setters because the release on scope exit cannot be forgotten. Tests have to pin that down. After a handle has closed, SectorLinked() is false. Whether the record filters still use the last sector after the handle has closed needs care. The filter test opens and closes a handle, then expects the filtering to follow the sector that was last opened. So the id probably has to remain after the handle closes, and only the link has to end. Every caller that assigns these fields today has to move to the new accessors, including this placement test's DataChanged check.